The test for comparing files larger than 4 GiB builds its sparse inputs by hand. It calls truncate and then patches a byte through a stream. Another end-to-end test now needs sparse files too, so this setup should live in one shared helper. The over-4 GiB test should keep checking exactly what it checks now, with less of its own file-handling code.

Today the CompareFilesPastFourGiB test writes two empty files and grows each to (1 << 32) + 4096 bytes with POSIX truncate. It then reopens the second file with an fstream, seeks to (1 << 32) + 10, puts 0x5A and asserts that the flush succeeded. That setup is what pulls in unistd.h and fstream. A new end-to-end case also wants large sparse files: 256 MiB with its last ten bytes changed. So I am adding write_sparse_file to the shared test-file helpers, taking a path, a size and a list of offset/byte pairs. It uses std::filesystem::resize_file instead of truncate and throws if the flush fails.

With that helper, this test becomes two calls: an empty list for the first file and a single pair for the second. The unistd.h and fstream includes can then go. One thing shifts: a write failure now throws from the helper instead of tripping ASSERT_TRUE. gtest still reports that as a failure, so I accept it. The temp dir still prefers /dev/shm so the holes cost no memory. The test's expectations on the exact decimal and hexadecimal positions stay unchanged.